The control design harness window grows as tall as its tallest property page. For controls like ZephraAniLabel and ZephraContainer, those pages are about as tall as a 1000-pixel screen or taller. On such a screen the window runs off the bottom, and its own button row becomes unreachable. The window should fit the free screen area with room for a title bar, and its pages should scroll when they don't fit. On a screen with room, every page and all its text should still show whole. The window should also be centred on the screen.

Right now buildPages adds the generated PropertyPage and each custom page straight into the QTabWidget. A tab widget's size hint is the largest of its pages, so the DesignWindow asks for the height of the tallest page. Nothing limits that height or places the window, and the harness main just calls show(). On a low screen the window manager either clips the window or puts it partly off screen, and the buttons parented directly to the window, below the tabs, end up out of reach.

I'll wrap every page in a QScrollArea before adding it as a tab, using a small local helper. The page's size then no longer drives the window's minimum height. Only the height should scroll, so I'll turn the horizontal bar off. I'll set the area's minimum width to the page's width (the larger of its minimum and hinted width) plus the scroll bar extent, so a vertical bar never covers the page's controls or cuts its text. The area gets setWidgetResizable(true) and no frame, so that on a large screen it looks the same as before.

Sizing becomes a new public fitTo(freeArea). Wrapping the pages hides their real height from sizeHint, so fitTo adds it back. For each tab it takes how much the inner page's hint exceeds the scroll area's own hint, and keeps the largest of those as the growth. It clamps the growth at zero, so a page smaller than its area never shrinks the window. It adds the growth to sizeHint, bounds the result by the free area less the shared title-bar allowance, and never goes below minimumSizeHint. Then it centres the window using the frame geometry, through the shared screen-placement helper the other windows are moving to. The caller passes the free area, which keeps this testable with a made-up screen rectangle. In main I'll call it with the real free screen area just before show(), after the starting page is chosen. Main should also install the form font first, so page size hints match what is drawn.

The test runs on both libraries and first checks that the tallest page really is close to the screen height, otherwise it proves nothing. After fitTo on a 1280×1000 rectangle, the test should check three things:
- the frame lies inside the rectangle;
- the window height leaves room for the title-bar allowance;
- each push button whose parent is the window itself lies on screen.

Then fitTo on a large area should give a window at least as tall as the tallest page. Cycling through the tabs should then report no cut texts.